When a metafile stretches a very large bitmap onto a small area, the player decodes it at full resolution. That costs memory and time for detail that cannot be seen when printed. The image should be decoded at roughly the size it prints at, around 300 dpi, whenever that is markedly smaller. Its source rectangle should then refer to the decoded pixels.

Today a stretch blit hands over the bitmap at its stored size, however small its destination. A 2000-pixel-square DIB drawn into 24 device units, at a point each, needs only about 100 pixels at 300 dpi. I want the player to pick a decode size from the destination's printed extent when it is well below the source size, and to rescale the blit's source rectangle into those decoded pixels. Without that rescaling, the source rectangle and the image disagree. Mirrored blits with negative sizes probably need the absolute extent. Bitmaps that already print near their own size should be left alone, so I keep a margin rather than always resampling. I also note the behaviour on the Blit comment.

To test this, I need a large but cheap bitmap in the player tests. This file's compressedDib helper builds exactly that: an RLE8 DIB a few kilobytes long, `side` pixels square with a default of 5400, kept under the 30-megapixel limit, and varied by `seed`. Rather than copy it, I move it into the shared testing::metafiles helpers, which this file already brings in with its using-directive, so its existing callers here probably keep working. The new test should play a 2000-pixel DIB onto 24 units and pin three things: one image comes out, its width falls between 100 and 110, and source.right equals that width.